When the configured emulator is a batch file (.bat or .cmd), a ROM whose name holds characters like &, parentheses or ^ does not reach the emulator intact. The command interpreter reads them as its own syntax, so the name is cut short and part of it can even run as a separate command. Batch wrappers should receive their parameters exactly as given, with nothing in them executed.

Today `WindowsLauncher::Start` widens the program and parameters and passes them to the shell as they are. For a batch file the shell probably starts cmd.exe, which parses the whole line itself: &, |, <, >, ^, parentheses, ! and % are syntax to it. A quote pair only shelters text until the quote state flips, and a wrapper that writes "%*" flips it. Quoting the ROM path more carefully therefore cannot fix this. I will detect .bat and .cmd by extension, matching case-insensitively but not "x.bat.exe" or a bare "C:\bat". I will run cmd.exe by its full path in the system folder with /d /e:on /v:off /s /c. Every special character gets a caret, quotes included, and a caret goes after each % so no variable name can form. A newline is refused, and so is a line longer than cmd's 8191-character limit, both with an error instead of a start.

`LoadSystemLibrary` already builds a system-folder path, so I will split that out as `InSystemFolder` and reuse it. The unit test pins the exact escaped line, the error cases and the length boundary. A launcher test runs a real wrapper over names such as "x & mkdir PWNED.nes". It checks that the recorder sees the quoted path and that no PWNED.nes appears.